When a run writes its trend file and its results file together and the results file cannot be replaced, the trend file already put back keeps a fresh modification time. Its old contents then look newer than its results file, which readers take as a torn pair. A failed save should leave both files as they were, times included.

SaveTextFilesTogether writes a group of files as one unit. When a later file in the group fails, the earlier ones get their old contents back. The restore probably copies the saved bytes over the file, and that stamps the current time on it. The graph readers treat a trend file newer than its results file as a torn pair and refuse it, and a run writes the trend file first so a good pair never looks that way. A failed save that leaves the old trend file with a new time would therefore break an intact pair. I need the restore to carry over the old last-write time as well. Setting the time back after the copy is the simplest fix. Renaming a kept backup into place would also keep the time, but I still have to check whether the current code keeps the old file that way.

For the test, I set the trend file's time an hour into the past and make the results path a non-empty directory so it cannot be replaced. Then I check that the call returns false, that the trend contents are the same, and that its time equals the old time exactly.